The common-words tests and the saved-state tests have grown cases that are heavier than their value. In the common-words suite, one case walks through comment handling across every kind of line end with a word-rule check. Another drives the language question to a "No" answer and inspects the loaded state. We want both cases gone, along with their counterparts in the saved-state tests. The suites should stay small, build cleanly, and keep covering the plain read path, the shipped files and failed reads. Nothing the program does should change.

The common-words suite currently has CommentsEndAtEveryKindOfLineEndAndNoWordRuleApplies. It sets DropFinalS to true and feeds three byte strings through AttemptToReadCommonWords: one with "\n" endings, one with bare "\r", and one with "\r\n". It checks the exact word vectors that come back. It also has NoToTheQuestionLeavesTheOtherListUnloaded. That test writes cwds_en.txt and cwds_de.txt, loads the English list, unticks IgnoreCommonWords, and points InputFile at a page with lang="de". It then answers No to ChooseCommonWordsForInputFile and expects three things: the file setting moves to cwds_de.txt, blnCommonWordsLoaded is false, and IgnoreCommonWords stays false. I am dropping both as part of a wider trim. The saved-state suite loses its per-list range check and its unwritable-folder test at the same time.

I am removing these tests rather than loosening their expectations. Each one pins a lot of exact detail in a single case: byte-level line-end variants, the word ordering under DropFinalS, and the interplay between the question and the load flag. A softer assertion would still be a test we no longer mean to hold to. RefusedOrStoppedReadKeepsThePreviousList stays as it is, including its closing check that IgnoreCommonWords is false. The ShippedFiles union test also stays. The plain read path and failed reads therefore keep their coverage.

The edge cases are about what becomes dead code. In the saved-state file, the restoreWith helper has no caller once EveryListChecksItsOwnRange goes, so it goes too. The unistd.h include existed only for geteuid and seteuid in the unwritable-folder test, so it can go as well. In this file I still need to check whether use(), host.answers, Answer, ChooseCommonWordsForInputFile or FromPath are still used by other tests. Any include or fixture member that only these two tests needed should probably go with them, so there are no unused-symbol warnings.

No new test is needed. The check is that both suites still compile and that the remaining cases pass as before. The fixture state, such as run.settings and the temporary directory, must behave the same for the tests that are left.